The French texts put an ordinary space before the colon, as in "Entraînement : manche seul…", "Kelvo : Progression" and "Attention : les sons…". French typography wants a non-breaking space there. With a plain space, a label can wrap and leave the colon alone at the start of a line. It also does not match the "150 %" and "Niveau réussi !" strings, which already use U+00A0. The practice summary, window titles, notices and other "X : Y" texts should all use a non-breaking space before the colon, and the tests should expect exactly that.

Right now Plan_Summary begins its text with "Entraînement : " using a plain ASCII space. The summary tests in this file, in ThePracticeInOneLine and in TheTextsDoNotDependOnTheLocale, spell out that same plain space. Yet the adaptive case in the same table already expects "amplitude 150\u00A0%". So the codebase already follows French spacing for percent signs and exclamation marks but not for colons. I think the cleanest fix is to put U+00A0 into the literal itself. A display-time substitution would fire anywhere, including strings that are not French sentences.

In this file the only thing that changes is the expected strings. Each "Entraînement : " becomes "Entraînement\u00a0: ". The rest of each line stays byte-for-byte the same: "90 s", "étapes de 2 s", "1,5 s" and the NBSP in "150\u00A0%". The locale test matters here. It checks that the summary comes out the same under a French C locale, so the NBSP has to come from the literal and not from any locale formatting. Only the prefix changes there too. Seconds_Text and Targets_Text keep their expectations.

Outside this file, Plan_Summary's prefix has to change to match. The same fix also applies to the other "X : Y" texts: the "Kelvo :" window titles, the "Attention :" notices from Run_Notice and the results window, "Course :" in the settings, and the "?" at the end of the delete question. Each of those tests needs the NBSP in its expected string too. The practice results label, which shows Plan_Summary, will follow on its own.